The quote-file tests check the same case twice: a single unbroken line of the maximum import size should yield one quote cut to 500 characters. The overlap makes the suite longer without testing more. Keep one check for this behaviour, and make its intent clear where it lives.

In sizeLimits, the at-limit case already builds a buffer of maxImportFileSize bytes with no line breaks, with only the first byte changed to 'Q'. It reads that buffer with readQuotesFile. longLineWithoutBreaks builds almost the same buffer, all 'x', and asserts one quote of 500 characters. The two differ only in their letters ('a' with a leading 'Q' against all 'x'), so the second test probably adds nothing, provided sizeLimits asserts both the count and the truncated length for that input. I still need to check that those assertions are really there before I drop the standalone test, so the 500-character cut stays pinned.

I prefer folding it into sizeLimits over keeping both or turning it into data rows. The at-limit input is the very case in question. A short comment there, saying that one 5 MiB line gives one quote cut to 500 characters, makes the intent readable without a separate test. This matches the wider cleanup of duplicated tests elsewhere in the suite. notText and the other tests stay as they are.